Several designer dialog tests check that captions follow the chosen language, and each one carries its own hand-written loop. The loops find a named control, pick its title or text by widget type, and compare. The copies have drifted apart: the PrintWhen test ignores labels, while the Control dialog and another test handle them. Give all these tests one consistent way to read a control's caption, so new dialog tests can reuse it.

Right now `CaptionsFollowTheReportsLanguage` in the Control dialog test walks `lang.Texts` and resolves each name. "frmControl" maps to the form itself, and anything else goes through `findChild<QWidget*>`. It then compares the group box title, the button text, the label text, or the window title. When a name is not found, it records "no control". The PrintWhen test has the same loop but skips `QLabel`. Another test file already has a file-local `Caption(QWidget*, const char*)` that does exactly this, including labels, and it spots the form by its `objectName()` instead of a hard-coded string. I'll move that helper into a shared test header and include it from all three files. That is better than adding the label case to PrintWhen, because the logic then lives in one place.

In each test the loop shrinks to an `EXPECT_EQ(Caption(&f, name), text) << name`. A missing control now shows up as a mismatch against "<no control>" instead of a separate failure, and that is an acceptable message. Matching the form by object name assumes each form's object name equals the key used in `lang.Texts`. That probably holds, but it needs a check. The tests themselves pin down the behaviour, and PrintWhen now compares labels by their text where it used to fall back to `windowTitle()`.